The test sources are not laid out consistently. Some lines in this test file run far past the width the rest of the project keeps. Examples are the existence check on the "_R.fit" output, the table of queued-file cases, and the long Japanese message. One-line function bodies such as PrintTo also sit beside multi-line ones. Reading, reviewing and diffing these tests is harder than it needs to be. I want this file, and the other test files with the same problem, to follow the project's line width and brace layout. No test should change in meaning or outcome.

The test file defines QueueCase with a PrintTo that writes the case label. It also has a parameterised QueuedFiles test, instantiated over five cases, and a Window test for a choice too large for the dialog. Every statement already does what it should. The trouble is layout only. The PrintTo body sits on the same line as its signature. The EXPECT_TRUE that checks each "_R.fit" output file exists is one very long line. The ::testing::Values table puts each QueueCase on a single line far wider than the rest of the code. The expected message pair starts its second string at a deep indent after the title.

The other test files have the same faults. Their Window constructors initialise form with a scripted dialog and a recording message box on one line, and their TearDown bodies are one-liners. The Qt test has a long grabWindow chain, and a fault test has a Tamper enum written on one line. So this is a project-wide reflow, not a fix in one file. I'll apply a single consistent style everywhere rather than hand-wrap each line. That keeps the files from drifting apart again, and a formatter can reproduce the result. The style I'm applying breaks at about a hundred columns. It puts function bodies on their own lines, breaks constructor initialiser lists before the colon, and drops the space before brace initialisers, so "RECT frame {" becomes "RECT frame{".

The care point is that nothing changes meaning. In this file the adjacent string literals of the Japanese message must stay adjacent, so they still concatenate into one string with the "\n" between the two sentences. The test name generator lambda still returns info.param.label. Each QueueCase keeps its label, inputs, expected folder or std::nullopt, and expected names in the same order. That matters because the instantiation derives test names from the labels, and renaming would change what CI reports. The relative-path case becomes one field per line, and the last case wraps inside its braces. Both are purely cosmetic. The unreadable-looking half-width katakana strings elsewhere are left byte for byte as they are.

I'm not touching headers or production sources here beyond what the same style run reaches. Whether the formatter configuration file itself needs adding or adjusting is worth a look, so the layout can be checked automatically later.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every test keeps its name, especially the parameterised QueuedFiles cases whose names come from the labels, and that all of them pass as before.